The test helper for running external programs always passes the test's own environment to the child. Some tests need to launch a program with a precisely controlled environment, for example to check behaviour when variables are missing or set differently. That is not possible today.

Today RunProgram creates a QProcess, starts the program with the given arguments, and waits up to 10000 ms for it to start. It never sets an environment, so the child inherits whatever the test process has. A test that wants to check how a program reacts to a particular variable, or to the lack of one, would have to change its own environment, which leaks into every later run. I am adding RunProgramIn, which takes a QProcessEnvironment and applies it with setProcessEnvironment before starting. The child then gets exactly that environment and nothing merged from the test's own.

I am making RunProgram a thin wrapper that passes QProcessEnvironment::systemEnvironment(). That keeps its behaviour and its 120000 ms default timeout unchanged, and leaves one code path for starting, waiting and killing. I prefer this to adding an optional environment parameter to RunProgram, because a defaulted argument would make it unclear whether "empty" means "inherit" or "nothing at all". The header needs QProcessEnvironment included, since the declaration uses it.

One edge case is an environment without PATH. A bare program name may then fail to resolve, so callers should probably pass absolute paths, as kPython already is. A test should run a program under an environment with a known variable and check that it appears in the output. It should also check that a variable set only in the test's own environment does not reach the child.